On Linux the tray icons do not keep up with the notification area. When the panel restarts, or a StatusNotifierWatcher or X tray appears or goes away, nothing notices, so the icons are not brought back. When a refresh deletes an icon and adds it again, it can move within the row. Each icon also takes only one picture, so panels that draw larger icons have to scale a small one. The icons should return on their own whenever the host changes, keep their order through refreshes, and offer larger pictures where the host can use them.

Today QtTrayHost keeps one QSystemTrayIcon per id in a vector of pairs. Qt decides whether that becomes a StatusNotifierItem or an XEmbed icon, and every icon carries the popup menu. The program asks AddsInReverse and HostIdentity, and reversedFor_ caches the answer for the host last asked about, so the program can work out the order of the row itself. AddIcon and ModifyIcon take one Image each. Nothing here listens for the host changing: the program learns of a new host only if it asks.

Most of the trouble comes from leaving everything to QSystemTrayIcon. It hides which protocol it uses and when the host comes or goes, and it sends one picture. I want to own the StatusNotifierItems myself through SniItem, with an SniItemOwner on a bus that is the session bus by default. A constructor argument picks another bus so tests can run against a private one, which is also why StatusNotifierWatcherOwner now takes the connection. QSystemTrayIcon stays only for the XEmbed case. Where neither host exists, the class holds the icons and waits. Host changes come in as events: a QDBusServiceWatcher on the watcher's name, and XFixes selection-owner events on the X tray selection, caught by a native event filter. xfixesEvent_ stays 0 without XFixes. Any of these events runs LookAtHost, which rebuilds every icon and then calls the handler given to OnHostChanged. That replaces AddsInReverse and HostIdentity on TrayHost, and the Windows side has to follow the same interface.

Keeping icons in place through a refresh means I must stop applying each call at once. The calls go into wanted_, the desired list with tooltip and pictures. flushTimer_ applies them on the next turn of the event loop against shown_, the row as the host displays it. If an id is deleted and added in the same batch, its Shown entry stays and only gets the new picture and tooltip through Update. Missing icons are added in an order chosen from the host's placement, which is append, prepend, or remember the earlier position. That way the row reads as the program built it. Shown also keeps the pictures last sent to an X tray icon, so an unchanged picture is not sent again. Flush exists so tests and shutdown need not wait for the loop.

Several edge cases need care. Registration with the watcher is asynchronous, so items go through the toRegister_ queue one at a time, and their order is the order the host sees. If the host changes while a registration reply is still pending, that reply has to be ignored, and generation_ counts hosts for this check. An event about the host may turn out to be no change, since host_ records "dbus:<name>" or "x11:<window>". In that case nothing should be rebuilt, and hostTimer_ lets bursts settle first. The menu can be opened by the host itself or by us at a point, which menuAt_ and hostMenu_ track. toldWaiting_ keeps the wait for a host from being reported more than once.

PictureSet replaces the single Image. LargerPictureSizes tells the program which extra sizes are worth drawing. The Windows painter test now draws at 16 and 32, so the shared picture code probably already handles sizes other than 16. TrayPlacement and TrayKind live in this header. The Windows header has its own TrayPlacement with only append and prepend. Both sit in namespace tsukio, so I need to check they never end up in the same translation unit.

Tests should check several things. Kind() should follow a fake watcher appearing and vanishing on a private bus. A delete followed by an add in one batch should keep Ids() and the item in place and change only its tooltip and pictures. Missing icons should be added in the right order for each placement. A reply from an old host should be dropped. OnHostChanged should fire once per real change of host.